DateTimeToTimeT accepts any boxed Mono object and reads a Ticks property from it. If it is handed something other than a boxed System.DateTime, it either produces a meaningless time or crashes the Mono runtime. It should convert only real DateTime values and fail gracefully, returning 0, for anything else.

Right now DateTimeToTimeT takes the object's class, looks up a property named "Ticks" on it, and goes on to read it. Any class with a Ticks property passes. That includes another value type whose ticks have nothing to do with a date, and it includes a reference type. Probably the later code unboxes the getter's result or the object itself, and unboxing an object of a reference type aborts the runtime, not just fails the call. The existing null check on ticksProperty already logs "Could not get datetime Ticks property" and returns 0, so I can reuse that path.

I'll resolve System.DateTime from corlib with mono_class_from_name_ptr and mono_get_corlib_ptr. If klass is not that exact class, I leave ticksProperty null. This is an identity check, not a structural one. Checking only whether the object is a value type would still let unrelated structs through, which is why I compare against the class itself. The lookup could be cached, but a per-call lookup is simple and cheap enough here. A test should pass a boxed DateTime and expect the correct time_t. It should also pass a boxed TimeSpan, which has Ticks, and a plain reference object, and expect 0 with no abort in both cases.